The brush header currently carries declarations that belong to other parts of the renderer. Besides the brush's own colours, hatch bookkeeping and pattern download, it defines the pattern-fill answer value, the ROP-state flag bits, the entry for filling with a non-solid brush, and the routine that ends a printer clip path. Now that the pattern-fill and bit-block code have their own headers, these stray copies should go, so each name has one home. Code that includes only the brush header must still build, and brush rendering must print the same.

Right now the brush header defines QV_PATFILL_ENGINE and the RopState::ulFlags bits (QV_ROPF_DEFPATTERN, QV_ROPF_POLARITY, QV_ROPF_PATDPA). It also declares QVPatFillBrush and QVEndClipPath. They sit here as a stopgap, and a separate brushseam header was pulled in alongside it. The brush implementation and the gray-image copy code are dropping that seam include. The ROP flags are moving to the bitblt header under the names QV_ROPF_PATTERN and QV_ROPF_PATAND, with QV_ROPF_POLARITY kept. If the brush header keeps its own constexpr and enumerators, a file that includes both headers hits redefinitions. So the copies have to come out rather than live beside the new ones.

Rather than make every caller add includes, I'll have the brush header include render/core/bitblt.h and render/core/patfill.h. Anyone who reached QVEndClipPath or the flags through the brush header keeps seeing them. For example, _HatchBackground in the brush code calls QVEndClipPath and sets the pattern-and flag. I need to check that patfill.h now declares the pattern-fill answer value and QVPatFillBrush, and whether that declaration keeps the old argument list. The brush code's generation helpers now take a const RECTL* and a colour space from their caller, so QVPatFillBrush's signature may have shifted too. I should also check where QVEndClipPath is declared, and make sure neither new header includes the brush header back, which would create a cycle.

The brush implementation switches to the new flag names. _HalftonePattern sets the pattern flag before EngStretchBlt and clears it together with polarity afterwards, whether or not the stretch succeeds. A build of every unit that includes the brush header is the first check. Beyond that, a test should confirm two things. The hatch background leaves the pattern-and flag set for the next PATCOPY. A halftone pattern leaves neither the pattern nor the polarity flag set on both the success and the failure path.